A download that is aborted or fails partway currently loses everything: its partial file is deleted, and the next attempt starts from zero. Interrupted downloads should resume from the bytes already on disk. Partial files that nobody resumes should be cleared away after a while. The recording interval and the cleanup age should be tunable through environment variables, like the existing settings.

Today LoadSettings reads XLDL_MAX_CONNECTIONS, XLDL_SEGMENT_BYTES and XLDL_RENAME_WAIT_MS through Number with clamped bounds, and TSettings has no notion of resuming. The task code calls Discard on every abort or failure, so the part file is deleted. I am adding a checkpoint beside the part file. It periodically flushes the partial file and writes a state file, the task takes that state up on the next run, and stale partials are removed. Two knobs come with it: RecordMs (default 1000, how often to record) and StaleDays (default 7, age at which leftovers go). Both should be read here in the same way as the others. That keeps them consistent, and it avoids hardcoding values that users on slow disks or with long pauses may want to change.

The bounds matter. RecordMs is clamped to 50–600000, so a tiny value can't make the task write the state file constantly. StaleDays is clamped to 1–3650, which means zero can't wipe out fresh partials. I also need to document both variables in the header comment. The settings test should check the defaults, that in-range values are read, and that out-of-range values get clamped the way the existing settings do.